The move log sometimes records the wrong share-call count and timing. The server handler reads the figures back from the service after the move returns. When two workstations move at nearly the same time, one request can log the other's figures. Each logged move should carry the calls and time of that move itself.

Right now BoardService::Move stores the share-call delta and elapsed milliseconds in last_move_ under mutex_. The route handler then calls LastMoveFigures() as a separate, later step. The lock is released between the two calls, so another request's Move can overwrite last_move_ before the first handler reads it. That is the mix-up. Holding the lock longer would not help, because these are two separate calls. Keeping per-user figures would also be fragile, since one user can have two tabs open.

My plan is to have Move hand the figures straight back through an optional MoveFigures* out-parameter that defaults to nullptr. Callers that don't care keep compiling unchanged. The member, the accessor and its declaration all go away, and the header comment for Move describes the new parameter. The move route passes a local MoveFigures and logs that. The figures are written whether the move is applied or refused. A test should run concurrent moves and check that each answer's figures match its own work, and that a null pointer is accepted.